The displayname probe is meant to be a cheap way to tell whether a .def file holds a "displayname" line without decoding it, but on a large game folder it is still slower than it should be. Most bytes of a typical file cannot start or end a match, yet the probe inspects every one. Each probed file also sets up its own 64 KB read buffer, which for small files costs more than reading them. Make the probe faster over whole chars and stages trees. Its answers must stay exactly the same for LF-only, CR-only and CRLF line endings.

Right now `feed_bytes` walks every byte. It hands ASCII bytes to `feed_ascii` and resets the `WordMatcher` on anything else. The reader keeps a `std::vector<Byte>` member and resizes it to `chunk_size` before each read. So every file of a scan allocates, and on first use zero-fills, a 64 KB buffer, even when the file is only a few hundred bytes. Both costs are per byte or per file and have nothing to do with the answer.

For the scanning side, the useful fact is that while the matcher has nothing partially matched, only a "d" (in either case) or a line end can change its state. Any other byte leaves it where it is. That claim has to hold for `feed_ascii` as well: whatever line-start or word bookkeeping it keeps must not react to other characters. I need to confirm that before relying on it. Non-ASCII bytes only call `feed_other`, which sets `matched` to 0, so when the matcher is already idle they are no-ops.

So while the matcher is idle, I can load eight bytes at once and test them all with the classic has-zero-byte trick. OR-ing 0x20 into each byte folds "D" onto "d". Bytes at or above 0x80 cannot fold onto 0x64, so they never count as a "d". I XOR against "d", LF and CR, so a zero byte marks a hit. The trick can mark an extra lane through a borrow, but only above a real zero byte, so it reports a zero byte exactly when one is present and never misses one. Which lanes are marked does not matter, since a hit only means falling back to the byte-by-byte path, so correctness does not depend on the lanes being exact. I use memcpy for the load, so alignment does not matter. The test is symmetric across byte lanes, so endianness does not matter either. A tail shorter than eight bytes goes through the normal path. If the skip lands exactly on the end, I stop. I considered a table lookup or per-byte branching, but both still cost one step per byte, which is what I want to avoid.

For the buffer, I use one thread_local heap array of `chunk_size` bytes shared by every probe on that thread. A raw pointer replaces the vector, `*data` points straight at it, and the resize goes away. This is only sound if no two readers are alive at once on the same thread. I should check that `probe_displayname` builds exactly one reader and never nests a probe. Data served from the buffer stays valid only until the next read, which matches how the callers already consume chunks. The header list changes from the vector header to the memory header, but I need to check nothing else in the file still uses the vector. While I am in `probe_displayname`, I fold the yes and failed verdicts into a single return and keep the comment about the Latin-1 pass.

Tests must pin down that the skip never swallows a line end of any style. The existing block test with CRLF should get a lone-CR twin. The randomized comparison against the reference should turn a third of its files into LF-only and a third into CR-only, because the word test checks LF and CR separately. A separate benchmark against `grep -liF` and plain reads will show whether the speedup is real.